The tree copy guards against copying a folder into itself through a bind mount. Today it does that by stat-ing raw paths and comparing device and inode, outside the file manager's own references. The file manager has no call that answers "are these two references the same object on disk, whichever mount reached them". FSCompareFSRefs deliberately says two mounts of one file are different references, so it cannot be used. We need such a comparison exposed by the library, so the copy tool and other callers can ask it directly. FSCompareFSRefs must keep behaving exactly as it does now.

FSCompareFSRefs resolves both references to Nodes. It returns noErr only when the vref, the device and stx_ino all match, and errFSRefsDifferent when both resolve but differ. The vref check is intentional: a read-only bind mount beside the writable one is a second reference to the same file. Meanwhile copy_tree, to spot the destination folder turning up inside its source, calls FSGetCatalogInfo for the node ID and then runs its own ::stat on ref_path of both folders to compare st_dev and st_ino. That pulls fcntl, limits, stat and xattr headers into the tool just for this check. It also steps outside the reference machinery, so it gets no fault injection and no resolve error handling.

The comparison the copy needs is the one FSCompareFSRefs already does, minus the vref term. I don't want to copy that body. I'll move it into an internal compare_refs that takes the fault operation name and a sameMount flag. The vref term then applies only when sameMount is set. FSCompareFSRefs calls it with "FSCompareFSRefs" and true, so its behaviour stays the same. The new exported VantrelFSCompareObjectsOnDisk passes its own name and false. Its operation name has to be added to the VANTREL_FAULT_OPERATIONS list, and the header needs a declaration. The declaration should document the return codes: paramErr, the resolve errors (fnfErr, nsvErr, errFSBadFSRef), and errFSRefsDifferent. Device plus inode is still the right identity, because a btrfs subvolume has its own device number, so the inode alone is not enough.

In copy_tree, the stat of the made folder and the stat inside isTheCopy go away. madeKnown then rests only on FSGetCatalogInfo, and isTheCopy keeps its node ID test but calls the new function against open[0].dst. After that the extra system headers can probably be dropped, though I'll confirm nothing else there still uses them. The copy tool also needs the header that declares the new call.

A test should bind-mount one folder under another in a private mount namespace, and skip when that isn't allowed. For the folder and its mount, and for a file reached both ways, it should check that the new call returns noErr while FSCompareFSRefs still returns errFSRefsDifferent. A folder against itself gives noErr from both. Two folders, or a folder and a file inside it, give errFSRefsDifferent from both. A null reference gives paramErr from both.